Opening a damaged or foreign .PL8 boundary file can do serious harm before any error is reported. A large piece or opening count in a short file makes the reader reserve huge lists first. An infinite or overflowing coordinate is accepted as if valid. A file read out of step, for example one written with decimal commas, can load silently as a wrong boundary. The reader should refuse such files with a clear runtime error instead. It should never load a wrong boundary silently, and it should not try to allocate memory the file cannot justify.

Today readPl8 trusts every count it reads. It assigns OutlinePieces from OutlinePieceCount, the single points and line ends from SinglePointCount and LineCount, and the grid arrays from the grid counts, all before it reads a single value behind them. The openings are the worst case. OpeningPieces is a full rectangle of OpeningCount + 1 rows, each of MaxOpeningPieces + 1 pieces. So two large counts in a tiny file ask for their product in pieces. Coordinates come straight from readSingle, so a value like 1E+39 becomes a non-finite float and flows into the geometry. After the grid lines nothing checks that the file is done. If a decimal comma splits a number into two fields, every later value shifts, and the file can still reach its end reading garbage that looks plausible.

The runtime now has helpers that fit this. requireRoomFor raises 62 when a count cannot fit in the bytes left, on the grounds that every value costs at least one byte. It also raises 6 on a negative count. readCoordinate raises 6 on a non-finite value. requireFileEnd raises 13 if anything other than blank space remains. I use these and avoid a per-file ad hoc limit, such as a cap on counts. A fixed cap would either reject large real boundaries or still allow an allocation far beyond the file's size. Checking against the remaining bytes ties the allocation to what the file could actually hold.

Concretely, I gather the piece reading into one routine that checks room first. Each piece costs eight values: IsArc, six coordinates and Direction. The routine then sizes the list and reads. I use it for the outline and for each opening. The openings no longer form a rectangle. Each row is sized to its own OpeningPieceCount[k], and the existing check against MaxOpeningPieces with error 9 stays. Row 0 becomes as long as the largest opening actually read. Before that, I check OpeningCount against the room, at one value each, because every opening needs at least its own count.

For points and lines, the points take two values each and the line ends four values each. So I check SinglePointCount + 2·LineCount entries of two values, computed in long long so it cannot overflow. Each grid direction reads count + 1 single values, so it checks that many entries first. The count-0 case still reads its one line and then switches to the default grid. Every coordinate, including the grid values, goes through readCoordinate. The file must end after the Y grid, and trailing blank lines are allowed.

The riskiest point is shrinking the opening rows. Any code that indexes OpeningPieces[k][j] up to MaxOpeningPieces, not up to that opening's own count, would now read past the end. Code that relies on row 0's length also needs a look, including takeOverBoundary and whatever copies or edits openings later. Keeping row 0 at the largest count is my guess at what such code expects, and it needs confirming. The sibling readers of value lists and calculation nets probably want the same room and file-end checks, so that all net files behave alike.

Tests should cover a .PL8 with a huge outline or opening count and only a few bytes after it, which must fail with 62 before allocating. A coordinate too large for a float must fail with 6. A file with one extra value, such as a decimal comma, must fail with 13. A well-formed file, with or without trailing blank lines, must still load the same boundary, including openings of different sizes and a zero grid count.